The enemy ship can only be built from inside the running game scene, so checking its shape, spawn position and fall means standing up the whole game stage. Building an enemy should need nothing but the size of the field, so tests can make one and step it in a bare scene. The game should still place enemies exactly as it does now. The spawn x should also stop being forced to a whole point, since that rounding was only a drawing workaround.

Today `GameScene::spawnEnemy` does everything itself. It builds the purple hull, reads `size()` for the spawn point and gives the hull its physics body. It adds the hull to the scene and starts its move-to-`belowTheBottom`-then-remove sequence over `fallTime`. The x is drawn between `sideMargin` and `width - sideMargin` and then passed through `std::round`, so fewer sprites get drawn for positions within a pixel. A field narrower than `2 * sideMargin` puts the enemy at `width / 2`. Because the builder is a scene member, testing it means a full scene.

I'll turn it into a free function that takes the field's `CGSize` and returns the hull. It will use `field.width` and `field.height` where it now calls `size()`. The narrow-field rule stays as it is. The fall action can still be started before the hull has a parent and will run once something adds it. `spawnEnemy` then shrinks to adding the result of the builder, with `size()` as the field. The function needs a declaration in a header shared with the scene. This file then includes that header instead of `GameScene.hpp` and no longer needs `<cmath>`.

I'm dropping `std::round` as well. Snapping x was a workaround for sprite churn, and it probably belongs in the renderer, which can place sprites on whole or quarter pixels itself. I'll check that the renderer really does this before relying on it.

Tests should build an enemy for a fixed field. They should check that x stays inside the margins, that y sits `aboveTheTop` above the height, and that a narrow field gives the middle. They should also check that after about `fallTime` of frames in a bare scene the hull has left its parent.